The peer tests rebuild every ffmpeg- or GStreamer-generated input on each run, even when the command and its inputs have not changed. This makes the suite slow. The wanted outcome is for identical generated fixtures to be reused across runs while the tests still see the same files at the same paths, so they run faster without any change in what they check.

Today make_source builds a small WebM per Source entry. It composes an ffmpeg command from the entry's sample rate, codecs and channel count, writes to `name.webm` under the TempDir, passes the command to vt::run_ok, and returns the path. The other peer tests do the same kind of run_ok generation. A shared helper, vt::make_fixture in support/fixture_cache.h, is coming in alongside this work. It takes the command, the output path and, optionally, the inputs the command reads, and returns the output path. I will include that header and have make_source return make_fixture(command, path) directly.

This source reads only lavfi generators, not files, so it needs no input list. The cache key can be the command string, which already encodes every Source parameter. The command still holds the temp path, and that path differs per TempDir, so how the helper keys on it still needs a look. Callers keep using the returned path. The test should show the same probe results whether the fixture is generated fresh or reused.